Opening a window is slower than it should be. Every window builds its tab bar straight away, even though the tab bar only shows once there are two pages. The window buttons and the app menu's icon also load the icon theme while the window is first shown, and that first use costs about as much as the rest of the window. The first page load waits behind all of this. The first window should appear faster. The buttons and menu icon may follow a moment later, and the tab bar should appear when a second page arrives. The top inset reported to pages must stay correct throughout.

Today the TabGroup constructor does everything up front. It creates `tab_bar_` with `hdy_tab_bar_new`, binds it to `tabs_` and sets autohide. It then places the bar as an overlay next to the title bar or packs it into the vertical box under the title bar, depending on the chrome. It also calls `hdy_header_bar_set_show_close_button` at once. `chrome_height` adds the revealed tab bar's height whenever `hdy_tab_bar_get_tabs_revealed` says so. The app menu in the menus code likewise creates its button image from "open-menu-symbolic" when it attaches.

None of that is needed for a single page. Autohide already keeps the tab bar out of sight, but the widget is still built and styled. The window buttons and the menu image pull in the icon theme, whose first use is expensive. All of this lands on the same main-loop turns as the first page load.

For the tab bar I will make it lazily in `ensure_tab_bar` and keep the container that should take it in `tab_bar_place_`, which is the overlay or the box. In the overlay case the bar is added as an overlay. In the box case it is packed and then reordered to position 1, so it sits right under the title bar and above the content overlay, as it did before. `append` calls `ensure_tab_bar` only when a page already exists. `move_page` calls it on the destination before `hdy_tab_view_transfer_page`, because a transfer can turn a one-page group into a two-page group without going through `append`. I could instead keep building the bar and just hide it, but that saves nothing, since building and styling the bar is the cost.

For the icons, warming the theme earlier would only move the cost somewhere else on the same path. So I will defer the work with a small free function, `when_quiet`. It schedules a `G_PRIORITY_LOW` idle that applies a callback to the widget. It holds a reference so the pointer stays valid, and it skips the callback if the widget no longer has a parent, meaning the window went away first. The destroy notify drops the reference and frees the closure. It needs to be declared in the header because the menus code will use it too. There I will defer `gtk_button_set_image` the same way. I will also remove the menu button's default arrow child, since that arrow comes from the same theme and would defeat the point.

Every reader of `tab_bar_` now has to allow null. `chrome_height` gets that guard. The child-position handler and any other users still need a look, and they are probably fine as long as they only touch the bar they are handed. There is also a visible consequence: the title bar's height may change when the close button arrives. The inset sent to pages is then briefly computed from a title bar without its buttons, so whatever recomputes the inset must react to that later size change. Other code that looks for the header bar's buttons, or for the tab bar, may find them missing at first.

The GTK tabs test should pin this down in several steps. A one-page window has no `HdyTabBar` at all. Pumping the loop eventually shows the close button on every toplevel's header bar. After that, the inset of both windows equals the title bar's allocated height, and the check waits rather than asserting immediately, since the value settles late. Once the two windows are joined, a tab bar exists in the remaining window, and the existing inset checks for the revealed bar still hold. The fixture's `open` should take a title bar style so the box layout can be exercised as well as the overlay one.